When a template or header fails to load, the sink's error message reaches the user as English text with the raw system reason appended ("Cannot read file …"). The application runs in Russian or Ukrainian, so this message should be a proper sentence in the run's language.

Today TextDocumentSink keeps the reason for the last failure in m_error, and errorString() hands it back. LoadTemplate fills it with an English literal built around file.errorString(). loadRtf passes &m_error to documentFromRtf, which writes its own text there, with no way to pick a language. The sink does not know which language the run uses, so nothing below it can phrase the message for the user.

I am giving the sink a bool that defaults to Russian and a setter the owner calls to switch it to Ukrainian. The flag is then passed down the chain. documentFromRtf and insertRtf get overloads that take ukr plus the error out-pointer, and the short forms are kept for callers that don't care. LoadTemplate uses the shared CannotReadFileText helper from save_file.h with file.error(), so the wording matches the rest of the app.

Callers that create the sink still need a look so they call the setter, and so do the other places that set m_error in the save and load styles paths. A test should open a missing path with the flag on and off and check that the message comes out in the matching language.